The batch form of the converter, `--to EXT file...`, can destroy pictures the user still has. When a source already has the target extension, in any letter case, the output is written back over it. Two sources that differ only in extension, such as python.ico and python.png, both target the same file, so the second quietly replaces the first one's result. A target that is a symlink to the source overwrites the source. Hidden files named like ".icon1" lose their whole name to the new extension. Each of these cases should be reported and skipped, and the run should exit with a failure status.

Today the `--to` loop in `run` calls `runner.open(file)` and then `runner.convert(batchTarget(file, *options.to))`. `batchTarget` cuts off whatever `extensionOf` returns and appends the new extension. Nothing compares the target with the source or with anything the run has already written. So "python.ico" with `--to ico` is converted onto itself. "LOUD.ICO" yields "LOUD.ico", which on a case-insensitive file system is the source again, and even elsewhere is redundant. I think the right response to a matching extension is to refuse: a case-insensitive comparison catches both spellings, and the report says the file is already of that type and was left alone.

Comparing names can't catch the subtler cases, though. A target can be a symlink to the source, or reached through another path, and two different sources can produce one target. What matters is the file itself, not the string that names it. I'll stat the target and the source and compare device and inode. If the target exists and shares its identity with the source, report that it is the same file. After each successful conversion I'll stat the target and record its identity with the source's name. A later file whose existing target matches a recorded identity is refused, and the report names the earlier source. I considered comparing normalized absolute paths instead. Identity is stricter, and `absolutePath` deliberately keeps ".." now, so two paths that differ lexically can still name the same file. Stat sees through all of that.

One subtlety is that `existing` may be nullopt when the target doesn't exist yet. Comparing an empty optional with a recorded identity is simply false, which is what I want. The `written_` list lives on the Runner so it spans the whole run. Each refusal returns false, so `allConverted` ends up false and the status is 1, the same as any other failure. The pre-checks also come before `open(file)`, so a refused file is never read.

The leading-dot case comes from `extensionOf` probably treating ".icon1" as all extension, so the target comes out as ".bmp" and both hidden files collide. I'll add a batch-specific extension: when the extension spans the whole file name (everything after the last slash), there is none. `batchTarget` and the same-extension check both use it, so ".icon1" becomes ".icon1.bmp". I'm keeping this local rather than changing `extensionOf`, whose other callers may rely on its present behaviour. That needs a look before anyone touches it.

The reports go through the existing `report(file, …)`. The tests will pin the exact texts, assuming `report` adds the program prefix and the final period the way the existing messages do: "already a .ico file; left as it is", "its target T is the same file; left as it is", and "its target T was written from S in this run; not converted".

The tests should cover these cases. python.ico and LOUD.ICO with `--to ico` both stay byte-identical, and no LOUD.ico appears. For python.ico then python.png with `--to bmp`, the bmp must equal the conversion of the ico, so I'll use opaque blue and red pictures that can't be confused. With symlinks linked.ico and linked.bmp both pointing at python.ico, the run refuses and leaves the source intact. Two dot-leading files each get their own ".bmp" and the run exits 0.